The split fuzzer only checks SplitByChar on the whole input, so the bounded form that returns just the first few fields, and the lookup of the field that contains a given byte offset, get no fuzz coverage. I want both checked against the full split on arbitrary bytes, so that any disagreement between them and the full split is caught.

CheckSplit currently splits the text fully with SplitByChar and joins the fields back. The join must equal the text, except that one trailing delimiter is dropped. Nothing exercises the count-limited overload of SplitByChar or vellum::FieldAt. The clearest oracle for both is the full split that is already computed in fields, so I compare against it rather than writing a second reference splitter. For the bounded split I try counts 1, 4 and 7. Each result must have min(count, fields.size()) entries and must match the leading fields element by element. The element-by-element comparison is what catches a limit that ends up folding the remainder into the last field.

For FieldAt I walk the fields, keeping a running start offset that grows by field size plus one for the delimiter. I probe the first and last byte of each field and expect the field itself back. Empty fields have no byte of their own, so I skip them. An offset that lands on a delimiter has no single answer, so I leave it unprobed. The file's header comment also needs to say what is now covered.